When another program renames a different file over our open database, the program seems to notice only once it tries to write. If the user just switches back to a list window, the lists reread the file but no copy of the replaced file is kept until a later write. The moment a list window comes to the front should already detect the replacement and save that copy, before anything is written. The replaced data then stays recoverable, and the outcome matches the other "renamed over" cases.

The data-driven test already covers several troubles: a file replaced, removed, renamed over after saves, renamed over while a second copy starts, and restored in place. For the renamed and restored cases it first copies the file aside, then makes saves that stay in the write-ahead log, and for the renamed cases expects the program's own data to be kept. Nothing yet covers a list window being reactivated after the rename. That is a common real path: the user switches away, something swaps the file, the user comes back, and the list reread runs before any transaction.

I am adding a row, "renamed, list to the front", with the same expected result as the other renamed rows. The saved condition currently lists "renamed", any "renamed," prefix and "restored". I am folding the renamed cases into a single startsWith("renamed") check, which also takes in the new row. In that branch the test builds a plain QWidget holding a QTableView with a ListReread attached. It sends WindowDeactivate and then WindowActivate straight to the widget, so no real window or window manager is needed. Sending deactivate first is probably needed because the reread likely fires on the return to the front, not on a first activation. The test then checks that replacedFileCopy() is already non-empty, before the Transaction block runs.

On the production side, the reread that runs when a list window is activated probably has to go through the same replaced-file detection that writes use, so that the copy is made there. I still need to check that doing this does not make a second copy when the later write detects the replacement again. The test file also needs the QTableView and listreread includes.